The XPU linear forward refuses calls that the framework's own linear would serve. Any input that is not exactly two-dimensional, or any weights with fewer than two dimensions, are rejected up front, before it is known whether a custom kernel would run at all. Shapes the kernels never handle, such as many rows or other in_features, should go to at::linear unchanged, with its shape rules and error messages. Only calls that actually reach a kernel should be held to the kernels' operand requirements. Today users get our refusals where the framework would give a result or its own error.

Today `linear_xpu_forward` rejects `input.dim() != 2` and `weights.dim() < 2` with its own messages. It then computes N from the weights' rank, taking `size(0) * size(2)` whenever there are three or more dimensions, and calls `qlinear_forward_xpu`. Only there does it decide between the kernels and `at::linear`: it falls back when M exceeds `kMaxKernelRows` or K is neither `kPackedInFeatures` nor `kRowMajorInFeatures`, and otherwise runs `check_kernel_operands`. So the rank checks apply to every call, including ones that end up in `at::linear`. That is the cause of the problem. The checks exist for the kernels' sake but sit in front of the framework path too. The old comment's worry, that an extra input dimension changes what `at::linear` computes, is exactly what we want the framework to decide for itself.

I am moving the routing decision into `linear_xpu_forward`, ahead of all checks except the one needed to read M and K. An input with fewer than two dimensions still cannot be read as sizes 0 and 1, so it is refused. Past that point, any call with too many rows or an unsupported K goes to `at::linear` with the operands untouched. Only on the kernel path do I require the input to be exactly two-dimensional, because the kernels would silently drop further dimensions, and then run `check_kernel_operands`. `qlinear_forward_xpu` becomes purely allocate-and-launch and can assume its operands have passed those checks.

The rank refusal appears twice, so I am putting it in a small helper that forwards the caller's function and line to `refuse` through the builtin defaults. That way reports still point at the entry function. The weights-rank message goes away. Whether `check_kernel_operands` fully covers weights rank on the kernel path, including that the packed case has a third dimension to read, still needs a look. I now compute N after that check and choose by K rather than by rank: the packed layout uses `size(0) * size(2)`, and the row-major layout uses `size(0)`.

Tests should cover several cases. A three-dimensional input whose leading size exceeds `kMaxKernelRows` should return what `at::linear` returns. Weights of unsupported in_features and odd rank should produce the framework's error, not ours. A one-dimensional input should get the two-dimensional message. A three-dimensional input with few rows and a kernel K should be refused. Kernel-path results for both in_features should be unchanged.